Opening a .clr palette file makes things nobody weighs in advance. The whole file is read, every line is copied into its own string and every line is split into copied words. The colour and stop lists are then built, and none of this is counted against an open's memory allowance. A huge or hostile .clr file can therefore use memory without being refused cleanly. In the binary palette value table, one refused weighing also hides the rest, so the count learns only part of what was needed. Wanted: a .clr open that is too large reports TooLarge with its message and leaves the palette untouched, and every refusal reports the full need.

Today ReadClrFile calls ReadWholeFileTold to get the file's bytes. The only memory guard is that helper's own wrNoMemory outcome. ReadClrText then runs SplitTextLines, which makes a vector of copied lines. ParseClrLine calls SplitWords, which makes a vector of copied words per line even though it needs only the first four. The colours vector grows by push_back, and the stop lists grow the same way after clear(). None of this passes through the open's count, so the byte weighing that protects the binary readers does not cover a text palette.

In LoadValueTable the weighing already exists, but the four WeighArray calls are chained with &&. If the first one refuses, the other three never run, so the count records only part of the need and a message built from it understates what the table would take. I want each weighing to run whatever the one before returned, and the results combined afterwards. The skip-over-the-table behaviour on refusal stays as it is.

For the text path, I could keep SplitTextLines and weigh its output afterwards. That still copies the whole file before anything is weighed. I would rather read the lines as views into the text and take the first four words of each line as views too, with a small helper that fills a fixed array. A line with fewer than four words still fails as InvalidFormat. With views, a first pass over a copy of the line cursor can count the non-blank lines, which gives n. I then weigh four things before anything is made: the TClrLine vector, the stop colours, the stop positions, and what the later sort probably needs per stop (an index, a colour and a position byte). Each is weighed unconditionally for the same reason as in LoadValueTable, and any refusal returns TooLarge. Because the refusal comes before the stops are cleared, the palette stays as it was.

ReadClrFile needs to run inside ReadCounted so that those weighings have a count to land in. The file's own bytes should be weighed at the file's size before they are read. I will add a small helper for that. The reader still reads the bytes when the count passes over them, so that what follows gets counted too, and the count refuses the open. A refusal string from ReadCounted becomes TooLarge with that message. The existing wrNoMemory case also stays TooLarge with the helper's message, and tooLarge is filled in only in the TooLarge case. Not opened and not read still map to CannotOpen.

Edge cases: n can be 0 or 1, which makes n - 2 negative. WeighArray treats a count of zero or less as held, so a short file goes on to the existing "fewer than two colours" check and reports InvalidFormat. The stop reserves come after that check, so colours.size() - 2 cannot underflow. Blank lines, including a trailing empty line, are skipped in both passes by the same predicate, so the count and the parse agree. The first line must still equal kClrSignature exactly.

Tests should pin the following. A valid .clr file reads the same as before, blank lines included. A line with three numbers is InvalidFormat. Under a small open count, a large .clr file returns TooLarge, fills tooLarge with a message, and leaves the existing stops unchanged. For the binary table, a refusal on the first weighing still counts all four needs, which can be checked through the reported total.